Calibration only accepts profiles as full reports, where every sample carries its kernel and metadata as owned strings. The rest of the library is moving to the columnar, dictionary-backed profile form (ProfileColumns), and calibration should accept it directly, both in the incremental add_profile/add_profiles calls and in calibrate_profiles. The existing report entry points must keep producing exactly the same results, clock checks and error messages. Grouping samples by key should also stop rehashing and repacking strings for every sample, so that large profiles calibrate faster and use less memory.

Today add_profiles walks every tile and every CycleSample of each ProfileReport. For each compute sample, KeyView::assign collects pointers to the metadata entries, drops "reason", "value" and "invocations", and insertion-sorts the rest by name. The name_less helper tries to decide on the first byte. It then hashes the kernel and every name and value byte by byte, chaining the hashes. A known key is matched against its group's packed string with take_equal and same_bytes. A new key is packed into a length-prefixed string, and at the end that string is unpacked back into a CalibrationKey and sorted with key_less. All of this is string work per sample, and none of it applies to columnar profiles, which hold dictionary ids instead of texts.

With columns, a key can be the kernel's TextId followed by name and value ids, in name order. Hashing becomes a single XXH3 call over those ids with internal::hash_seed(), and matching becomes a size check plus a memcmp of a few integers. Groups then store only an offset and a length into one shared id vector, not an owned string. Ids order the way their texts do, so sorting groups by their id sequences gives key order inside one profile. Sorting entries by name id also replaces the string comparison in the insertion sort.

Ids belong to one profile's dictionary, though, so I cannot group across profiles by id. I could build a merged dictionary for all inputs, or fall back to converting columns into reports. The first costs a global remap. The second throws away the point of the change. Instead I measure each profile on its own, translating keys to text only once per group, after the pass. Each profile yields a sorted list of PartialMeasurement, and I merge those lists pairwise with merge_measurements, so k profiles cost about log k merges per key. This relies on merge_measurements combining equal keys from two lists, which it already must do for merging into partial.measurements. One generic helper serves both entry points. The report overload builds columns with to_columns one report at a time. Every clock is checked through a cheap accessor before anything is built, so a mismatch still fails early with the same message.

There are several edge cases. "reason", "value" or "invocations" may not appear in a profile's dictionary at all, so each special name carries a found flag rather than a sentinel id. The first "invocations" entry decides the count, while among repeated dimension names the last value wins, which the stable sort preserves. A kernel equal to the empty text is skipped, as the empty kernel string was before. Invocation parsing can be cached per value id with 0 meaning unparsed, since parse_invocations never returns 0. The ceiling division stays exactly as it is, so it still cannot overflow.

I also need add_profile and calibrate_profiles overloads for ProfileColumns that mirror the report ones, including the empty-input failure. The old helpers for packed keys, byte comparison and key_less go away. duration needs a form that takes columns and a sample index, and find_text, text, text_count, sample_count and kEmptyText from the package side need a look to confirm they behave as I assume.

Tests should check that calibrating the same data as reports and as columns gives identical results. They should cover several profiles whose dictionaries assign different ids to the same texts, and confirm the keys merge correctly. They should pin repeated names (last value wins), repeated "invocations" (first wins), invocation parsing, and the exclusion of "reason" and "value", including a profile that never uses those names. Finally, they should check key order in the output, clock mismatches across column inputs, and the empty-kernel skip.